On a Windows console, the tools' standard output can show UTF-8 text as wrong characters. Older consoles (Windows 7 and earlier) in code page UTF-8 also report fewer bytes written than they actually showed, so a write that succeeded looks like a failure. Standard output on a console should show UTF-8 text correctly whatever the console's code page, and real write errors should still be reported. Files, pipes and POSIX terminals must still get exactly the same bytes as today.

Today begin_console_output sets a Windows console's output code page to UTF-8. It also gives stdout a 64 KiB full buffer, because the runtime otherwise hands the console one byte at a time and splits every sequence. This still passes bytes through the code page. On old consoles the write count comes back in characters rather than bytes, so write_output's fwrite check records a false failure. Going through the console's UTF-16 call avoids both problems. So ToolOutput gains a console writer that write_output and the flush/close paths use instead of fwrite. The text collects in a pending string and is handed over once it reaches the same 64 KiB size, or at a flush or close.

A console shows a sequence split across two writes as two wrong characters. So at a size-triggered write or at flush_output, I hold back a trailing sequence that is cut off, its lead byte and any continuation bytes so far, until the rest arrives. Only close_output hands over everything, since nothing more will come. The errno from the writer goes into the first-failure record as before.

The programs must switch to standard_output(), called after begin_console_output, instead of building their own ToolOutput from stdout. Those call sites still need a look. Tests should cover splits at every position inside 2-, 3- and 4-byte sequences, with pure ASCII and an exact boundary passing straight through, and should check that a refused console write is named at close.